Substituting plan variables into a block setting always produces a fresh string copy, even when the setting names no variable at all. This sits on a hot path, for example string conditions reading their search text. Settings without variables should be read without the extra allocation and copy, while the results stay exactly the same.

Today `BlockContext::substitute` takes a view. When `MayHoldVariables` says the setting holds no variable, it still builds a `std::string` from it. Otherwise it sets the clock on `variables_` and runs the substitution under `kRunGrowthCeiling`, throwing `PlanValueLimitReached` on overflow. Callers such as `StringCondition` also call `settings.text` first, so the common case pays for two copies. I'll add an overload that takes a caller-owned `storage` string and returns a view. That view is the setting itself when nothing needs replacing, or it points into `storage` when something was replaced. I prefer this to changing the return type, because existing callers and `expandPath` keep their `std::string` result.

The old overload becomes a thin wrapper. It tells which case happened by comparing `substituted.data()` with `storage.data()`. If they match, it moves `storage` out; otherwise it copies the view. One edge case is an empty `storage` whose buffer pointer happens to equal the setting's pointer. Even then the wrapper moves out `storage` instead of copying the view. The throw and the clock update stay on the same path.

`StringCondition` can then pass `settings.view("DATASR")` instead of `text`. It keeps its own `std::string` for now, and moving it to the overload with `storage` is probably worth a later look. A returned view must not outlive either the setting or `storage`, so callers need care. Tests should check that a setting with no variables comes back byte-identical and that the no-variable view points at the setting's own data. They should also check that a substituted result lives in `storage` and that the growth-ceiling throw still happens through both overloads.